When the program is asked for its help or version before any window exists, the output should look exactly like what Qt's own command-line parser prints. That means the same usage line and version format, and a message box on Windows builds that have no console. Today it may differ, which is inconsistent for users.

Today answerBeforeWindows in ProgramOptions prints the help or the version and ends the program when the arguments ask for either, and it returns otherwise. It runs before any application object exists, and it leaves Qt's own options such as -platform and -style to the GUI and to refuseUnknown. The current comment does not say what the printed text looks like. The output probably diverges from what QCommandLineParser produces once the GUI is up. The likely gaps are the usage line's program name, the version line's shape, and Windows GUI builds with no console, where stdout goes nowhere.

I want the output to match Qt's parser: the usage line names the path the program was started by, the version reads "COMMAND VERSION", and a Windows program without a console shows both in a message box. I am matching Qt rather than inventing a format so users see one behaviour however the option is reached. The implementation in the source file still needs a look. Tests should pin down the usage path taken from argv[0] and the exact version line.